When a next or prior step runs off the end of a table, the disk record manager reports EOF or BOF but leaves the navigation position where it was. The memory and temporary record managers behave the same way. After that, stepping back the other way does not return the edge record that was just passed. What is wanted is for every record manager to act like the B-tree index already does: a step off an end leaves the cursor standing on that end, so the opposite step reads the last or first record again. Scrolling back from EOF or BOF should then work the same way for every store.

Today the disk record manager's GetRecordBuffer only sets GetRecordResult to grrEOF or grrBOF when it runs out of pages. This happens in the FirstPosition and LastPosition shortcuts and in both places that fall back to IndexedPageAfter or IndexedPageBefore. It never touches FirstPosition or LastPosition, so the navigation info still points at the old record. The next grmPrior after an EOF then reads whatever sits before that stale position, not the last record. TVEXBTreeRecordIndex already gets this right through its private static SetEndOfMove. That method sets the result and marks LastPosition for a forward step, or FirstPosition for a backward one. The other record managers never got the same treatment.

I don't want to copy that helper into each manager. Instead I'll move it onto TVEXNavigationInfo as a member SetEndOfMove and delete the static one from the B-tree index, both the declaration and the definition. On disk, every EOF or BOF path then calls it. In the FirstPosition branch a grmPrior is just another run off the start, so it calls SetEndOfMove. Anything other than next or prior still gives grrError, and the LastPosition branch mirrors this. The memory and temporary managers compute their result through a switch, so rather than touch every case I'll call SetEndOfMove once afterwards whenever the result is EOF or BOF. One edge case needs care. SetEndOfMove picks the end from GetRecordMode, so it must only run on a next or prior step. At each disk call site the mode is already known to be one of those.

The tests should add three records and step forward through all of them, then step once more. That step should give EOF with LastPosition set and FirstPosition clear. Stepping back should then give 2, 1, 0 and then BOF with FirstPosition set, and a forward step from there should give 0. I'll run this against both the disk and the memory manager.